On the title-output screen, tabbing to the folder-choose button and pressing Enter does nothing. Only Space or a mouse click opens the folder dialog. On Windows, Enter presses the focused button, and keyboard users expect the same here. Enter on a focused button should press it.

Today the frmTitleIt constructor connects CmdDirBtn's clicked signal to CmdDirBtn_Click and then centres the window. Nothing handles Return or Enter. Qt's QPushButton only clicks on Space unless it is a default button in a dialog, so Enter on the focused folder button is probably dropped. I could set autoDefault on that one button or override keyPressEvent in the form. A shared helper in Platform/Controls, applied to the whole form, covers every button at once, including CmdDirBtn, and other screens can reuse it. The helper probably needs to be a new ButtonKeys file with a function like pressFocusedButtonOnEnter. I call it right after the connects.

The test should show the screen, put focus on CmdDirBtn with real key events, queue a folder answer in the scripted message service, and press Return. It then checks that LblDir shows the chosen path. That proves Enter reaches the existing click handler. This likely needs a small TypedKeys test-support helper for focus and key presses.